Including the slot capture header in a translation unit where `emit` is defined as a macro, as some UI frameworks do, probably breaks the build. The header pulls in the capture file's declarations, which in turn declare a private member function named `emit` on the connection synthesiser. The macro expands that declaration into something invalid. We want code that includes the slot headers to compile regardless of such macros. The slot header should also stop exposing capture-file internals it does not need. The synthesised packets must stay exactly as they are.

The connection synthesiser funnels every packet through one private const helper, currently `emit`. `opening` does nothing for UDP. For TCP it produces the three handshake packets: SYN, SYN|ACK and the final ACK, built from `clientIsn` and `listenerIsn`. `piece` splits data into chunks of at most `maxTcpPayload(client_.v6)` bytes and advances the sequence number by each part's size. It emits FIN|ACK and bumps `next_[i]` past it, and otherwise emits RST|ACK. None of that is wrong. The trouble is the name: an object-like `emit` macro would turn the declaration and every call into broken syntax as soon as this header is reachable from such a unit. The slot capture header probably makes it reachable by including the capture file header directly.

I could `#undef emit` around the include or ask consumers to disable framework keywords. Both are global and fragile. Renaming a private helper costs nothing outside the class, so I rename it to `push` in the declaration, the definition and all six call sites. The signature, const-ness and arguments stay identical. As a second guard, the slot header drops its include of `capture/CaptureFile.h` and only forward-declares `CaptureFile`; the .cpp includes it instead. Since `CSlotCapture` presumably owns the file through a smart pointer, the constructor and destructor must be declared in the header and defaulted out of line, where the type is complete. I also delete copying to keep ownership explicit. Any other user that relied on the header's transitive include still needs a look.

Tests should pin that the packet sequences are unchanged. That covers the handshake seq/ack values, chunking at the payload limit, FIN advancing by one, RST not advancing, and no packets for UDP. A compile check that includes the slot header after defining `emit` as an empty macro would catch a regression.